The Qt window code is formatted inconsistently from file to file. Some files indent with two spaces and others with four. Some indent `case` labels inside their `switch` and others do not, and long lines wrap at different widths. Diffs end up noisy, and it is unclear which style new code should follow. The wanted outcome is a single, uniform layout across the sources and tests: four-space indentation, `case` labels level with their `switch`, short cases kept on one line, and one line-length limit. Program behaviour must stay exactly as it is.

In `FormHook::formEvent` the `case` labels sit one level inside the `switch`, so every body is doubly indented. The trivial `Resize` and `Move` cases are each spread over several lines just to call `sizing()` or store `window_->geometry()` and return false. Other files are inconsistent in different ways. `formProc` and `menuBarOfSlot` indent their cases the same way. The show-window file uses two-space indentation throughout. `keepMinimum` packs each if and each else with its assignment onto single long lines. The tests wrap `QWheelEvent` constructor arguments and long conditions at a narrower width than the rest of the code. The likely cause is that the files were written or formatted by hand under different habits, with no shared formatter settings.

I don't want to fix only the worst file by hand. I'd rather settle one set of rules and apply it mechanically to every affected file, sources and tests alike, so the result is reproducible and future edits stay consistent. The rules are: four-space indent, `case` labels at `switch` level, short cases collapsed onto the label line, and one longer column limit. This means re-indenting whole functions, including the two-space show-window code, which makes for a large but purely whitespace change. Mixing any logic change into it would hide that logic in the noise, so none goes in.

The edge cases are about meaning, not layout. Collapsing `case QEvent::Resize: sizing(); return false;` must keep both statements under that label. The block-scoped cases in `formEvent` and `formProc` must keep their braces so that locals like `m` stay scoped. In `keepMinimum`, splitting if/else across lines must keep each assignment tied to the right branch. The spontaneous-close check, the wheel delta fallback from y to x, and the `kLvProcHandled` comparisons must come through unchanged. Comments such as the one explaining why only spontaneous close requests are forwarded stay where they are.

For verification, the existing tests should pass without any edits to their logic. That includes the wheel-and-close test, whose event construction only rewraps. I'd also like a formatting check that reports no differences once the files are processed, so drift is caught later. It still needs a look whether other files outside this set follow the old style and should be brought in at the same time.